The phaser tests still build a whole selected engine to exercise one effect. Each test sets engine fields and reaches into the engine's phaser member. The flanger and glide tests are moving onto the single-effect rig, and the phaser tests should follow so that all effect tests run the same way. They should drive the phaser directly at a given sample rate, with its LFO behaving as it does in the engine but with no sweep amount. The all-pass, break-frequency, feedback and subnormal checks should still hold. The engine-level test of deselection freezing should not stay in this file.

Right now the phaser tests build a SelectedEngine with effect index 3 and a float sample rate. The PhaserRig helper sets the engine's LfoAmp to zero and writes PhaFreq, PhaDepth and PhaFeedback through rig.E->Phaser, then returns the engine by value. Every assertion reads state the same way, through rig.E->Phaser.PhaStagesL, PhaOutL and so on. That ties a test of one effect to the whole engine: its selection logic, its LFO and its member layout.

EffectRig<T> already drives a single effect through a TFxFrame. It now has RunLfo, which ticks an oscillator each frame the way the engine does, with transport playing and phase offset 0. The flanger and glide tests are being rewritten as small structs deriving from EffectRig, and I want the phaser to match. PhaserRig becomes a struct deriving from EffectRig<TPhaser>. Its constructor takes an int32_t rate that defaults to 44100, calls RunLfo(0, 0.0f) so the LFO is a parabolic sine standing at rate 0, and sets F.LfoAmp to 0. It then writes the three parameters on E, which now points at the phaser itself. I pick a struct over a factory function returning the rig because it matches the sibling files, and it saves copying a rig that owns its output vectors.

Some details follow from this. The rate changes from float to int32_t, so the 48000 call passes an integer. The subnormal case table keeps float rates because SubnormalAfterNoise takes the rate as a float, so the constructor call casts with int32_t(c.Rate). All the listed rates are whole numbers, so nothing is lost. Accesses shrink from rig.E->Phaser.X to rig.E->X. The include of the support SelectedEngine header gives way to dsp/FxPhaser.h next to the rig header. I also split the long omega loop in the all-pass test over two lines. Nothing changes there except layout.

DeselectedFreezesEveryStageAndItsOutput goes away. It switched SelectedFx to 6 and back to 3 and raised LfoAmp and LfoRate on the engine. Those are engine concerns that a single-effect rig does not model the same way. The glide file keeps its deselection test by calling rig.Deselected, so the rig has some deselected mode. But what the phaser does when not selected, and whether it still freezes, I would have to confirm in TPhaser before writing an equivalent here. I leave that out rather than assert behaviour I have not checked. The synced-delay file also drops a deselection test, so pruning these engine-level cases seems to be happening across the effect tests.

The remaining tests have to pin down the same physics on the bare effect. With zero feedback the impulse response has unit magnitude at every sampled omega to within 1e-4. Its low-frequency group delay is (depth + 1)/g, with g taken from the float-rounded coefficient. A single stage at 48 kHz has phase -π/2 at 2·atan(g). Feedback of -0.99 at depth 3 makes peaks and notches and stays finite. On silence no stage State or Output, and neither PhaOutL nor PhaOutR, sticks at a subnormal.

Because LfoAmp is zero, the LFO running should leave the frequency fixed, just as the engine rig did. So these expectations should pass unchanged. If any drift, the likely cause is a difference between how the frame applies the LFO modulation and how the engine did. I would check that first.